The report template manager and the report designer are plain dialogs today. They do not behave like the application's other forms. The manager writes no "进入…/正常退出…" entries to the system log under the calling window's module. Neither window offers the usual keyboard navigation: arrow keys do not move between the manager's buttons, and Enter does not move from one designer property to the next. The designer also lacks the common save (F4) and close (Esc) actions. Both windows should be real forms on the calling window's context, and they should keep their own captions. The designer should write no log entry of its own.

Right now TfrmReportEdit derives from QDialog, and ReportHost hands it only a Connection. It copies the module code into a public ModuleCode field and calls its own InitForm from the constructor, which only reloads the list. TfrmReportDesigner is also a QDialog. It builds its own QToolBar with "保存" and "关闭" actions and lays out the tool bar and splitter itself. Neither window goes through the form framework, so neither gets the session, the system-log entries, the rights check or the common key handling. That missing base class is the whole cause. The host cannot supply a session, because it exposes only connection().

The fix is to have the host expose its AppContext, meaning the connection plus the session. ReportHost gets appContext() as a pure virtual. connection() stays as a default that forwards to appContext().connection, so existing callers keep working. TfrmReportEdit then derives from TfrmDialogBase on host.appContext() and sets ModuleCode to the host's module, so entering and leaving are logged under that module's name. TfrmReportDesigner derives from TfrmStyleBase. It uses the base's toolBar() and contentLayout() and registers save through handle(CommonAction::acSave) with addToolAction for save and close. Its reject() override then calls TfrmStyleBase::reject(). It should get no module code, because it opens from inside the manager and a second log pair would be noise.

One catch is that the base's InitForm probably replaces the caption with the module's name. So the manager's InitForm override calls the base first, then puts msg::RptEditCaption back, and reloads only if the base succeeded. I could keep reloading in the constructor instead, but a form that fails its common set-up should not list anything. The base probably runs InitForm when the form is shown, not when it is constructed. That means the existing tests that build a TfrmReportEdit and act on grdList right away must call show() first, or the list will be empty. I add that to each of them with a short comment.

In the test Host, the Connection reference becomes an AppContext built from the connection and a public Session member, so a test can set the operator. Session has to be declared before m_context, since the context is initialised from it. Other ReportHost implementers elsewhere in the project also need appContext(). I still have to check them, particularly the common window base the old header comment mentioned.

The new test should pin down the whole chain from the real entry point. It clears M_SystemLog and sets operator "01"/"系统管理员". It opens the manager through BuildPrintMenu's last action via PrintTemplate. Inside a zero-delay timer it grabs the active modal widget and checks several things: the widget is a TfrmDialogBase, the caption is "报表编辑", the log already holds "进入商品销售明细表" while the window is open, and Down from spbAdd moves focus to spbEdit. Escape must close the window. Afterwards the log must hold exactly the enter and "正常退出…" pair.

For the designer, the test checks that it is a TfrmStyleBase. Pressing Return in the "报表名称" line edit must move focus to the "标题" one. Closing the designer must leave the log at two entries. The test needs QApplication::setActiveWindow so that key clicks and focus actually land in these windows.